Several source files carry their own nearly identical copies of small ASCII text helpers: digit checks, blank trimming and case-insensitive comparison. The copies have drifted slightly apart. They should be gathered into one shared set of helpers so behaviour stays consistent and future fixes land in one place.

In this file, `isSafeSaveTemporary` checks the two dash-separated numeric parts of a temporary file's suffix with a local `allDigits`. That helper rejects an empty string and accepts only '0' through '9'. The same helper, or a close variant, appears in the CAPI message decoder and the origin lookup. Trimming and case-insensitive comparison are likewise repeated in the settings, INI and scenario code. I am moving all of them onto one shared ASCII helper header. Here I drop the local `allDigits` and call `ascii::isAllDigits` on both halves.

The behaviour has to stay the same, so the shared function must also return false for an empty string. Otherwise a name whose suffix is "-" or "12-" would start to count as a leftover temporary, and `removeLeftoverTemporaries` could delete it. The scenario parser's `isDigits` does accept empty text, which is why it wraps the shared call with an explicit empty check. A test should pin down three cases. Both parts being digits is accepted. Either part being empty is rejected. Any non-digit character in either part is rejected.